Sometimes the main window's first page never gets its origin trusted. If the initial empty document gets its window object while the first load is still running, for example because F5 asks for a new load meanwhile, the frame already reports the address being loaded. The document itself, though, is still about:blank with an opaque origin. The one-time trust is used up on that blank document, so the real first page is never trusted. The trust should wait for the first document whose own address is not an about: one.

TrustFirstCommit handles the main window's first real document. It skips non-main frames and frames whose webkit_frame_get_uri is empty or starts with "about:". It then removes the page id from firstCommitPages, and only after that reads FrameSecurityOrigin. If the origin is "null" it returns, and because the id was already erased, no later document gets the trust. The frame's uri is the flaw. While the first load is under way, the initial empty document can get its window object, and the frame may already report the target address even though the document is about:blank with an opaque origin. The uri check passes, the id is spent, the origin comes back "null", and the trust is gone for good.

Only the document's own address tells which document this is. WebKit's extension API does not expose it, and the page's world cannot be relied on because the page can replace any property there. FrameSecurityOrigin already solves the same problem for self.origin by evaluating in our own named script world. I will turn that into a general helper that evaluates a given expression in our world and returns the string result, or a fallback when there is none. FrameSecurityOrigin becomes a thin wrapper that asks for "self.origin" with fallback "null". TrustFirstCommit asks for "document.URL" with fallback "about:". Choosing "about:" as the fallback means a failed or non-string evaluation counts as "not yet" instead of spending the trust. I could instead make a "null" origin skip the erase, but that would tie the decision to the origin rather than to which document is loaded.

The order matters. First I check whether the page id is still in firstCommitPages without removing it. If the document's URL starts with "about:", I return and leave the id in place. Only after that do I erase it and read the origin. A real document whose origin is still "null" at that point still uses up the trust and is not trusted, which matches the existing return on "null". The existing uri checks stay as a cheap early exit. The shared script world is a function-local static, so both callers use the same "corvane-origin" world.

A test should reproduce the race. Start the window and ask for a reload (F5) before the first load commits. Then check that the first real page's origin is trusted, meaning the page can use what the trust allows right away. A normal start without the race should behave as it does now. A frame whose uri is not about: but whose document.URL is about:blank must leave the page waiting instead of marking it handled.